The judgement of which tiles turned or huge letters paint wholly, or merely touch, cannot be checked against the pixels actually printed. Tests need a way to see that coarse per-tile picture for a line of text. Without one, a wrong cover could hide drawing that should show.

The cover for huge or turned letters rests on a coarse picture, one pixel per tile with a tile of border all round, built per glyph by fillCoarsely. Until now that was done by antialiased painting through a QPainter. I am replacing that with my own walk over the flattened outline: markCrossedCells sets 128 in every cell an edge crosses, and wholly inside cells get 255. Qt's painter hands fills to its own threads, which costs more than the many small fills. Because this is hand-rolled, I want a way to hold it against what printLine really paints. So the header gains coarseLineCover, which returns that picture for a line printed unjustified at (x, y): 255 wholly inside a glyph, 128 where an outline passes, 0 where no glyph reaches.

The test should print a line at many positions for several sizes and escapements. It should then pin down three things. Every Pen pixel lies in a tile the picture marks nonzero. Every changed pixel has a nonzero tile among its eight neighbours or itself. Every tile that is 255 along with all its neighbours is painted wholly in the text colour, and some such tiles must exist. Curves are flattened on raster pixels before scaling to tiles, so chords stray by half a pixel at most, and the one-tile margin absorbs that.